When the desktop starts, it loads every module. The Address Book view then fills and sorts its whole list even when another module is the one on screen. With a large address book this holds up the desktop's first picture, and nobody sees the list. The Address Book should only build its list once it is actually shown. Meanwhile, the Date Book's questions about the address list (current filter, first selected item) must get the same answers a fill would have given. Privacy changes made in the meantime must still count when the list finally appears.

Today InitialDisplay records the host's privacy setting and calls Fill(0) without condition. The desktop's start loads every module, so the Address Book builds and sorts its full list whether or not its view is the one on screen. The list belongs to a view nobody is looking at, yet for a big table that fill sits right in the path of the desktop's first paint. What I want is to fill immediately only when the parent frame's active view is this one. Otherwise I clear the shown list and remember that a fill is owed.

A flag on the view, set in that hidden case and cleared at the top of Fill, covers every route into a fill. The harder question is where the owed fill gets paid. TakeOverPending already runs a refill when m_bReselect is set or a pending category applies, and it runs as the view comes forward. Making a pending fill also force the refill there is the natural spot. The catch is that ShowCards and GoToFindItem both read the selection or walk the list immediately. Each of them needs a small helper that fills first if a fill is owed. Without it, ShowCards would carry over an empty selection and Find would search a blank list.

The privacy and options messages currently call Fill(m_dwEditedId) right away. While hidden, that would undo the whole saving, so in those handlers I only update m_privacy and skip the fill. The deferred Fill(0) reads m_privacy when it finally runs, so a privacy change made in the meantime still applies. I lose the edited-record reselection in that case, but while the fill is pending nothing has been edited in this view anyway.

The Date Book's ADDRESS_REQUEST_LIST_STATE answer is where deferral leaks out. It reports the filter and Shown().DV_GetFirstSelectedItem(), and on an empty, unfilled list that would be -1 instead of what a fill would have selected. A fill selects item 0 whenever any record passes the filter, so I can answer 0 or -1 without building the list. That needs a cheap check that some record qualifies. The shared address-list helper already has the exact test inline in DVC_FillFromTable: category and privacy, plus IsRecordValid. I'd pull that test out into a per-record predicate and add a table scan that stops at the first match. The fill and the check then can't drift apart. The filter value mirrors Fill's rule of mapping -1 to CCategoryCombo::kAll.

Alongside this, the Date Book's side list has a similar double-sort problem. Its fillAddressList can take a flag that skips building rows when a refresh is about to refill anyway, while still taking over the Address Book's state and setting reselect. The CDateView side tracks when that follows, so the pane's first display avoids sorting twice.

For the test, I load another module, activate it, and reload the Address Book so it initialises hidden. Then I ask for the list state and expect the "All" category value and selected item 0 even though nothing has been filled. Next I send a privacy-hide message, activate the Address Book, and pump messages. The list should then hold only the non-private records, with the private one absent. The first record's company should be in the editor, and a second state request should still report item 0.